The variadic condition lists on CDbObject (Select, SelectCreate, SelectCount, Create) must end with a null pointer. Nothing checks this at compile time today. A caller that forgets the terminator, including our own tool code that forwards argument packs, reads past its arguments at run time without any diagnostic. The compiler should warn about a missing terminator wherever it can. CDbObject is also non-copyable and non-movable, so a store cannot be returned from a function or kept in a container. It should be movable: the destination takes everything, and the source is left an empty store with nothing selected.

Every variadic overload of Select, SelectCreate, SelectCount and Create in CDbObject takes a fixed first field/value pair, then further pairs through the ellipsis, ending at a null. The declarations carry no annotation. GCC and Clang therefore have no way to tell that a call such as db.Select(name, parent, n, a...) lacks its terminator, and the mistake only shows up as undefined reads in va_arg. Several tool call sites forward a pack of pairs and never append the null. They work only by accident.

The plan is to put QS_SENTINEL at the end of every ellipsis overload's declaration, after the const where there is one. I take it to be the project's wrapper for the sentinel attribute, which is empty on compilers without it. Whether that macro already exists in the common config or export header next to QS_API and QS_LOCAL still needs a look, and I may need to add it there. The attribute checks the last argument only, so it fits this layout exactly. I prefer it to a variadic template, which would change the ABI of an exported class and the meaning of the overloads. I also prefer it to a count parameter, which would break every caller. Overloads without an ellipsis, such as SelectCount(name, parent) and Create(name, parent), stay as they are.

The annotation turns the tool's missing terminators into warnings, so those callers get an explicit trailing nullptr. Any other caller that ends its list with a literal 0 will probably warn too, because the attribute wants a pointer. I will grep for those and use nullptr. One subtle case is a null in the fixed first pair. The fixed field and value are not part of the terminated tail, so a null there is neither a terminator nor a missing condition. It is a condition no record meets. A test should pin that down. Select and SelectCount with a null field return nothing and zero, and so does a null value after a real field. SelectCreate with a null field creates a bare record that sets no field, and the entry count grows by one.

For moving, I declare a move constructor and move assignment next to the deleted copy operations, plus a private QS_LOCAL Swap marked noexcept. The move constructor can build an empty store and swap with the source. Move assignment can move-construct a temporary from the other store and swap with it, so self-move assignment is harmless and the old contents are destroyed with the temporary. What has to travel is the records, the selected record, the query memory used to resume indexed Selects, the name, and m_baseline. The source must end as an empty store with no selection. I am not adding noexcept to the public moves because the default constructor may allocate, and I will leave that as the declarations show.

Whether records or the hash index hold a back pointer to their owning CDbObject needs checking in the implementation. If they do, Swap has to fix those up, or a moved store would leave records pointing at the source.

Tests should move a populated store with a selection and an in-progress indexed query. The destination should keep the count, the selection and the resumption of that query, and the source should report zero entries and no selected name. Assigning onto a non-empty store should release its old records.